The command-line tool can already run individual filter commands such as `cover`, but it cannot apply a saved batch list (a .zcb file naming several filter projects) to a bet file. Users need a `batch` command that takes the list, an input file and an output file, and optionally writes the removed bets with `--removed`. It should print the before/after counts, and if the list is bad (for example a missing project), it should fail with the culprit named and leave no output file.

The library side already has batch filtering: a list holds a mode, a tolerance range and entries that are projects or nested lists, and a run object is prepared and then applied, with `Error()` describing a failure. The CLI has no command for any of this, so a user with a .zcb list has to go through the GUI. I want a `batch` subcommand that loads the list and prepares every referenced project up front. It should only open and write the output (and the `--removed` file) once preparation has succeeded. That way a list naming a missing project fails with exit code 1 and the path in stderr, and nothing is written.

I'd rather reuse the existing batch-run machinery than have the CLI loop over projects itself. The library already decides how the tolerance line combines per-project verdicts, and duplicating that logic would let the two drift apart. The summary should use the same "过滤前为：… 注。\n过滤后为：… 注。" wording as the other filter commands so output stays consistent.

The test builds two projects that each forbid a 0 in one position, and a list that probably tolerates up to one project removing a bet. It uses input (01)(01)000000, which expands to four bets. The test should pin down several things: the 4 → 3 counts, that the removed file holds exactly 00000000 (the only bet both projects reject), and that the bad-list case exits 1, names gone.zcp and never creates the output file.